The raster header still exports helpers that nothing in the renderer uses anymore: a pixel reader, a pixel setter that settles held fills first, and a text-extent query. They widen the public surface, need upkeep alongside the held-fill logic, and mislead readers about what callers rely on. Remove these dead entry points and keep the interface to what painting actually needs.

Right now `RasterPixel` bounds-checks and reads one bit, and notes that it does not see held fills. `RasterSetPixel` calls `RasterSettleRows` for one row when `held` is non-empty, then defers to `RasterSetPixelSettled`. `RasterTextExtent` runs `LayoutLine` and copies width, clamped to `INT_MAX`, along with ascent and descent. As far as I can tell, none of these has a production caller. Text paints through `RasterText` and `RasterSetPixelSettled`. The held-fill caveat on `RasterPixel` is a trap for anyone who reaches for it. So I'm deleting all three rather than keeping them as convenience wrappers. The settled variants and `RasterFill` stay as they are.

The comment on `RasterFillSettled` names `RasterSetPixel`, so I'm rewording it to describe a pixel set generically. A test source includes the header by its old `platform/raster.h` path, which needs updating to `support/raster.h`. Any test that used the removed helpers to inspect pixels probably needs a look and should now read `bits` directly. The build should still compile, and existing raster output should stay unchanged.